Each play frame copies the whole picture from the background surface back onto the screen, even though sprites, radar, HUD and text change only small areas. Drawing code should report just the rectangle it writes, so the frame restore can cover only those areas, with the same pixels on screen.

PaintLine already clips the text box plus the outline spread to the surface, giving left, right, top and bottom. It then writes through the mutable surface.data() for every tile row. Since the surface now tracks its writes, that call probably counts the whole surface as touched, which defeats restoring only what was drawn. So I fetch the pointer once, before the tile loop, through data_within(left, top, right, bottom), the same clipped box I already compute. That declares exactly the area the loops write. Row addressing is unchanged because the pointer is still indexed with absolute coordinates, tile_y + r - 1 times surface.width().

If the clipped box is empty (left >= right or top >= bottom), for example text entirely off the surface, I return early, so no empty or inverted rectangle is declared. Blit and MaskedDraw get the same treatment with their clips. ShowScreen should read through a const reference so it marks nothing. Tests should check that the painted pixels are unchanged, that text clipped at an edge reports only the clipped box, and that fully off-surface text reports nothing.